A word made only of digits should always be read as a Numeral Adjective and be able to join the numbers after it. Today that happens only when the dictionary does not know the digit string. When the dictionary lists it, the dictionary's readings win and the number no longer joins its neighbours.

In `LookupReadings` I call `DictionaryReadings` first. The `IsNumberWord` check runs only when that lookup returns zero readings. So a digit string the dictionary happens to list takes the dictionary's categories. It then gets `compound` from `HasLongerExpressionMark(first) || length < 3` rather than being forced to 1, and its `readingCount` comes from the dictionary. That makes numeric sequences split or mis-tag, depending on what the dictionary says about particular digit strings. The fix is to test `IsNumberWord` before the lookup. For a number, I set the numeral reading, set `compound` to 1 and return, with no dictionary lookup at all. Unknown non-numbers still return with one empty reading, read as a Substantive.

Capitalisation is still computed before the check, so numbers keep it. Like the old unknown-number path, the early return leaves `readingCount` untouched, so a number carries only `readings[0]`. That probably matters now that the resolver charges `LaterReadingCost` for each later reading. A test should use a digit string the dictionary lists and check for a single Numeral Adjective reading with `compound` set. It should also check that an unknown non-number still gets an empty reading.